When converting without an explicit output path, the generated target path can mix separator styles. On Windows, a folder given with forward slashes ends up with a backslash before the file name, and the folder plug-ins receive can pick up a foreign separator. Paths should keep whichever separator style the user's folder already uses.

Today `with_separator` appends `spihost::path_separator()` whenever the folder lacks a trailing slash or backslash, regardless of which separator the path already contains. In `run_convert`, when no output is given, the target is built with `fs::path`'s `/` operator, which inserts the platform's preferred separator. So a folder like "out/pics" on Windows becomes "out/pics\name.ext". That looks odd in messages and is surprising to anyone who later compares or splits the path.

I'll make `with_separator` infer the style. If the folder contains forward slashes and no backslashes, I append '/'. Otherwise I fall back to the platform separator. A folder that already ends in either separator is returned unchanged, and an empty folder still becomes "." followed by the platform separator. `run_convert` then builds the target as a string with `with_separator`. When there is no folder and the input has no parent, I use the bare name rather than "./name". Tests should pin down the '/' case, the mixed and backslash cases, the trailing-separator case, and bare input names.